The map view stalls the window whenever a large heightmap is loaded or a group's mask arrives. The shaded terrain and the coloured mask layer are both drawn into pictures on the window thread, so panning, zooming and the rest of the interface stop until that work is done. I want both pictures prepared in the background and handed over only when they are ready, so the window thread never waits for them. Cancelling or superseding a request must still drop stale results, and a mask's picture must match the area it was computed for.

Today MaskCalculator runs its own std::thread and tracks cancellation through a private Job holding an atomic flag. It guards delivery with a QPointer and a queued invokeMethod that emits Ready only if the calculator still exists and the job was not cancelled. Cancel sets the flag, joins the worker and drops the job, and Wait only joins. The worker produces the raw chance vectors, the shown stages first and then each stage separately, but no picture. The canvas turns the shown chance into an image itself, and it shades the whole heightmap synchronously in RebuildTerrain, on the window thread in both cases.

The canvas terrain needs the same pattern: run once on a worker, let a new request cancel the old one, and deliver the result on the owner's thread. Rather than copy the thread, flag and QPointer handling a second time, I'll move the calculator onto the shared LatestJob helper that the canvas terrain will also use. Its Start takes the owner and a function given the cancel flag and a deliver callback, and Cancel and Wait replace my hand-written versions. The destructor still calls Cancel. I'm capturing `this` instead of a QPointer, which is only sound if LatestJob's Cancel joins the worker and its deliver drops anything queued for a cancelled or destroyed owner. I expect it to, but that needs a look before I rely on it.

The more important change is to build the mask's picture on the worker too. I'll add a free MaskPicture that colours each chance with ChanceColour and gives every pixel the same alpha, computed from kMaskOpacity and rounded. The worker builds it right after the shown chances arrive and stores it in GroupMasks as a shared ImagePyramid, so the canvas gets something ready to draw. I'll also copy the profile snapshot's Area into GroupMasks. The picture's size and place then come from the area the chances were computed for, not from whatever the canvas thinks the area is when the result lands. That avoids drawing a mask stretched over a changed area.

MaskPicture has to be defensive. If height or width is not positive, or the vector's length is not exactly height times width, it returns an empty pyramid rather than reading past the buffer. The same goes when QImage allocation fails. I'm not checking cancellation inside MaskPicture, since it is one pass over the area, while the chance calls are the slow part and already receive the flag. The existing early returns after each chance call (a null result or a set flag) stay as they are. The first delivery is still a copy of the masks, now with Shown and ShownPicture filled in but no stages. The final one carries every stage and StagesDone.

Elsewhere the canvas's SetMask now takes the GroupMasks pointer instead of an optional vector. Mask() returns a pointer to the shown chances, and the canvas's own mask-picture rebuild goes away. The main window's handler for Ready will need to pass the masks straight through. Any tests that compared Mask() against a vector need adjusting as well.

A test should pin down a few things. MaskPicture returns empty on a size mismatch or a non-positive size, and otherwise gives one pixel per tile in ChanceColour at the mask alpha. A delivered GroupMasks carries the snapshot's Area and a non-null ShownPicture of the area's size. A second Start before the first finishes leads to a Ready only for the later request. Cancel followed by processing events yields no Ready at all.